Text from outside, such as a server's message, a close reason or a user name, is logged raw except for the LDAP login name. A value holding a line break can therefore start what looks like a separate log line. One log call should always produce exactly one line.

Right now `Login` wraps the login name in `detail::logSafe`, which turns bytes below 0x20 and 0x7f into `\xNN`. It is the only caller that does this. `e.text`, the configured LDAP URL and everything other modules log go through the logger untouched. The logger's `write` formats the message and writes it as is, and `LineLayout` even pins a raw "two\nlines\r\n" case. Patching each call site would keep missing some, so I'll escape once in `write`, after `format::Format`. That covers the message and its values alike. Since `logSafe` then becomes redundant, I'll drop it, its declaration, and its two uses in `Login`.

The logger's rule differs from `logSafe` in a few ways. TAB stays, `\r` and `\n` are written as `\r` and `\n`, other control bytes as `\xNN`, and bytes from 0x80 up pass through so UTF-8 survives. A literal backslash is not escaped, so text that already reads "\n" stays as written. The common case, with no control bytes, should return the string without copying.

The raw multi-line case comes out of `LineLayout`. A new test should cover newlines in the message and in a value, NUL and escape sequences, a kept TAB, and UTF-8. While I'm here, `Init` passes the banner string as the format, so a `%` in the brand or version would be read as a verb. The banner should take those as values, with a test to match.